The 6809 encoder routines (do_gen, do_op, rtype, assume_direct_page, set_optimiser, do_as09_form) read and write hidden shared state. Callers cannot tell what they touch, and tests cannot control it. The 6809 state these routines use should be passed to them explicitly by every caller.

Right now the encoder entry points take only the operand cursor and opcode details, and they probably reach the 6809 assembler state through a global accessor. The output side already works differently: move_location, show_address and set_cycles take output_run() as an argument. The encoder is the odd one out. I want each of these functions to take the 6809 run as its first parameter, following the output_run() pattern. A wrapper that hides the accessor would be the other option, but it would keep the hidden dependency in place, so I am not doing that.

Every call site has to move at the same time. That means the statement processor that calls do_as09_form and do_op, the opt, noopt and direct-page directives, and the encoder, indexed, as09 and optimiser tests. For now, every caller can simply pass m6809_run(). Behaviour must not change. The tests should still pin the "Unknown Addressing Mode" message with pc left at 0, the "Error in Mnemonic table" fatal error for unassigned classes, rtype's register bits and its "Illegal Register for Indexed" error, and the optimiser's byte output.